The game lines the programming file writes can drift from what each game type is said to carry (rate, step counts, codes, sequence). Nothing checks that they agree. A mismatch should fail the build. Otherwise the file quietly writes values that the Save and the card leave out, or skips values they keep.

Today carriesValue is declared in the store header and defined in this source file. It finds whether a field is one of kThrottleFields using std::find and then switches on GameType: Type0 takes the rate only, Type1 takes every known field except the sequence, Type2 takes rate, steps and sequence, and Unset takes nothing. Because it runs only at run time, the kGameLines table cannot be checked against it while compiling.

I'm moving it into the header as a constexpr function. That lets a static_assert next to kGameLines check that each line's pieces hold exactly the fields its type carries. I'm swapping std::find for a plain loop over kThrottleFields so the membership test works in a constant expression without relying on constexpr std::find. The rules stay exactly as they are. The definition, and the <algorithm> include that only it used, come out of this file. The static_assert is the test, and it covers all three lines in both directions: a missing field and an extra field both fail.